A game keeps its ROMs and its CHD disks in two separate lists, so every pass over a game (sorting, counting, name checks, dat writing) has to handle both. Disks should be held as ROM entries marked as disks, with unchanged findings and dat output.

Today `readDisk` pushes each CHD's dat name and header SHA-1 into `game.disks`. `read` reports "empty archive" or "empty folder" only when both `game.roms` and `game.disks` are empty, so a game holding nothing but a disk is not flagged. I want disks in `game.roms`, built with designated initialisers: the name, the disk marker and the SHA-1. Then the empty check only needs `game.roms.empty()` and keeps the same meaning. I could keep two vectors, but every consumer would still need a second loop. A blank CHD still gets its finding and is still listed by name with an empty SHA-1.

Other code has to follow. `SortDat` must order ROMs before disks so the writers still emit them in that order. `NoteRepeatedNames` must check ROMs and disks apart, so a ROM and a disk with the same name do not clash. `ScanFolder` must split its counts by the marker. It also adds every entry's size to `romBytes`, which is probably harmless because disk entries likely keep a zero size, but that needs a look. Tests should pin down that a disk-only folder or archive is not reported empty, that a disk's SHA-1 is recorded, and that the written dats list ROMs before disks.